Our screen tests for "選択編集" and "設定保存" only try a list numbered 001, 002… by position. Real list files have gaps (a bad line dropped at load leaves C as 003 on row 1) and sometimes a fifteenth field the edit boxes do not show. Nothing proves that saving edits the record on the selected row, writes it back under that row's number, keeps the extra field, and changes no other line. Please cover those cases. While there, drop the screen-test steps and small tests that only repeat what other tests already check, so the suite stays lean.

The current select-edit test uses the ScreensTest fixture and its fixed list. It selects row 1, opens the editor, renames the record to 会議室, sets group[1] and saves. Then it compares listStore[1] and the file bytes against one hard-coded line. That only shows the plain case, where row index, record index and stored number all agree. It cannot catch an editor that finds the record by the number in its first field, which is wrong once the file has a gap. It also cannot catch a save that rebuilds the line from the boxes alone and loses a fifteenth field.

I'll move this test to AppTest so each case can write its own list with writeList and call start(). A table of cases keeps them side by side under SCOPED_TRACE. The first case is the plain list: beta is on row 1 and is saved as 002 with flags F0000100. The second case has a gap. "junk" is dropped at load, so row 1 shows C, still stored as 003, and the save must write it under the row's 002 with F0001100. The third case adds ",ROOM1" to the second record. The save must keep that field, and the editor's saveName must show ROOM1 instead of the default QLX00ee80000001. The expected saveName goes in the case struct, with that default filled in.

I won't hard-code whole files. Each case copies listStore.lines() before the edit, replaces only element 1 with the expected line, and compares the full line list. That checks "only this record changed" without a second copy of every line. For the file itself I compare listBytes() with listStore.toBytes(), which is shorter than rebuilding CRLF text by hand. The usual checks stay: editShown goes on and off, and ListView is disabled while editing. I'll also check recordIndexOfRow at the edges: the last row maps to the last record, and one row past the end gives -1. That catches a row-to-record mapping that goes stale after the save.

The checks on the result are the saved line, the full line list, the matching bytes, the saveName and the two index lookups. Each case starts from a fresh file and start(), so one case's save cannot affect the next. The sj("会議室") conversion is done once and reused for both the box and the expected line.

On trimming: in the filter test, the steps that apply "zzz" a second time and then apply an empty box only repeat the history de-duplication. The history words are still checked as {"zzz", "127.0.0"} without them. TextAreasClearIndependently only appends a line to each of the two text areas and clears them one after the other, which is a lot of setup for very little. The old select-edit test is fully replaced by the table. Other test files are being trimmed the same way: repeated settings-then-back steps go into a helper, and overlapping settings and list-edit tests are merged or removed. I still need to check that nothing I drop here is the only check of that behaviour.

One thing to confirm before relying on it: I need to check that the rec helper puts the extra field after the fourteen standard fields, so appending ",ROOM1" really produces a fifteenth field. I also need to check that AppTest gives access to m_app->listEditor(), selectRow and st() just as ScreensTest did.